Two test files each carry a private copy of the same helper, one that opens a raw connection to a local Unix-domain socket the way any local process could. One calls it ConnectRaw, the other ConnectUnix, and the bodies are the same. A fix or change to one copy will not reach the other, and a third test that needs this kind of peer would probably add yet another copy. The tests should instead share a single, common way to open such a connection, with the same behaviour as today, including returning -1 on failure.

Today the single-instance test file defines ConnectRaw and the app end-to-end test file defines ConnectUnix. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, capped one short of the buffer so the terminator survives, and connects. It returns the descriptor on success. Otherwise it closes any socket it opened and returns -1. The two bodies match, and only the name and comment differ. That is plain duplication, and it will drift over time.

The tests already pull shared helpers from the support directory, such as temp_dir, wait_until and other_user, all under the tess_test namespace. So the natural move is a new header there, support/unix_socket.h, exposing tess_test::ConnectUnixSocket with the exact same contract. I could instead have one test include the other's helper, or keep one name and export it. But an end-to-end test depending on a unit test's file, or the reverse, is wrong, and a neutral name suits both callers. The build probably needs the new source added to the shared test support library. I still need to check how the support target is declared.

Every call site moves to the shared function: the foreign-user thread in APeerOfAnotherUserIsRefused, the silent peers and the asking peer in SilentPeersDoNotHoldUpTheAnswerToAStart, the two departing peers in APeerGoneBeforeTheAnswerIsShownAndCostsNothing, and the silent and departing peers in ASecondStartBringsTheFirstWindowBack. The foreign-user case runs inside RunAsAnotherUser, so the helper must stay a plain function with no global state and must not depend on Qt. It has to behave the same in a child under a different uid. The -1 result must stay, because callers check fd < 0 or gone >= 0. Also, a path longer than sun_path is silently truncated, and I keep that as it is. Once the helpers go, includes in these files such as sys/un.h or cstring may no longer be needed. That needs a look, since ClosedByServer and other code still use sockets.

No new test is really needed, because the existing tests exercise the helper through its success path. They should still pass unchanged: the refused foreign peer, silent peers not holding up the answer, and peers that leave early. Those cover both the success return and the use of the descriptor afterwards.